The player-frames benchmark measures how quickly the picture changes when switching to a channel that was opened ahead. It covers channel-down and Enter on a rested selection, but not the most common case: starting the program with the last-watched channel remembered and pressing Enter once it is ready. We need a figure for that path, for both a local file and an HTTP stream. It would show whether opening the remembered channel ahead, while the window appears, actually pays off at start-up.

Today the "ready" mode builds one Program, runs the PageDown and rested-Enter scenarios against it, prints "figure clipvane milliseconds" lines through the probe, and then calls OnProgramExit. Nothing in it starts a fresh program with a remembered last channel. So the open-ahead that should happen as the window shows is never timed. A separate start is needed because that behaviour belongs to the start-up path itself, not to switching inside a running session.

My plan is to add a second phase after the first program exits. I write a channel list file named 澄影播放源.txt into a QTemporaryDir, with the first six names and addresses in "name,address" CRLF form. For each run, and for entries 0 and 2 (the local and HTTP red clips), I set the last channel through UserSettings().setLastChannel, construct a new Program on that directory, open it and wait for the window to be exposed. Then I wait up to 15 seconds until the session reports the entry's alternates as prepared. After that I press Return and time until the probe sees red at the middle of VideoSurface. Each figure is printed as start_enter_local or start_enter_http, and each program is exited before the next one starts.

Some edge cases need care. If the list file cannot be opened, or the window is never exposed, the benchmark returns 1. The preparation wait's result is deliberately ignored, so a channel that never gets ready shows up as a slow figure, not an abort. Writing to real UserSettings probably changes the user's stored last channel, which needs a look. The file header comment also needs to describe the new measurement.